The play tests drive Escape by writing the raw scan code 0x01 straight into engine::PushKeyEvent calls. Other shell tests do the same with F2, M, N, the pad keys and the arrows. A reader has to know set-1 scan codes to follow them, and nothing stops a wrong number from slipping in. I want the tests to say which key they press by name. The names should be shared with the engine's input header rather than repeated as literals in each test file. The play test's behaviour should stay exactly the same.

In the level-two clock test, Escape is pushed as engine::PushKeyEvent(0x01, 1) followed by engine::PushKeyEvent(0x01, 0). This happens twice around the pause and once more before clicking the fourth pause button. The only hint that 0x01 means Escape is the comment above the first pair. The input header lists the scan codes in prose but gives no named values, so every test file either repeats the numbers or defines its own copy. The menus test has its own kEscape = 0x01, and the game driver has its own kUp, kTab and so on.

I am putting named set-1 constants in engine/input.h, next to the existing key-table description, so the engine and the tests share one source. Each 0x01 in this file becomes engine::kKeyEscape. I could have used the driver's local names, but it has no Escape, and adding one there would keep the duplication going. This file doesn't include engine/input.h yet, so I add that include. While I'm there, I move synthetic_events.h into alphabetical order after engine/system.h, to match the other test files I'm touching.

The values must not change. kKeyEscape has to stay 0x01, so every event sent is identical and the pause, resume and pause-menu assertions behave as before. The existing test already pins this down: the state still moves to PauseMenu and back to Playing, and the bar doesn't move during the pause. If it still passes, the rename is correct. The same swap applies to the shell keys, startup, folders and menus tests.